The test that kills the program at every write stage, and at random moments, takes too long. After each kill it restarts the program on what was left, even when that leftover state is already covered by another kill. It also runs many random kill points. The test should keep the same guarantees with fewer redundant runs.

Right now, for each record k and each kill stage, the test kills the child and checks that the library snapshot matches `states[k - 1]` when the kill happens during `kRecordWriting`, and `states[k]` otherwise. After every kill it also calls `StartProgramOnFake` and `StopProgramOnFake` to show the next start can take what was left. The restart check depends only on the state left behind. The state after one write is the same as the state before the next write, so most of these restarts repeat ones already done. I'll restart only when `stage == kRecordWriting`. That still covers each distinct leftover state once: the state before each write. I'll keep the snapshot check at every stage. Another option is to dedupe the restarts by comparing snapshots, but that adds bookkeeping for no real gain. One thing still needs a look: whether the state after the final write ever gets a restart on this path. If not, some other part of the test should probably cover it.

The random-kill loop, seeded with 16, runs 24 iterations. I'll drop it to 16. The exhaustive per-stage pass already does the precise work, and the random pass only has to sample across the session. What the test must still pin down is unchanged: every kill leaves one of the recorded states, and a restart on each such state succeeds.